The damper resistance, electromagnetic torque and friction torque are each written out inline in several places, including the transient step and the supply-voltage study. If one copy is edited, the studies and the simulation can silently drift apart. These quantities should be computed once, identically, wherever the machine model needs them, with numeric results unchanged.

Today voltagesAndTorques writes three formulas out by hand. Radd is M·rA/Lr scaled by coeffradd. Cem is (−y·psidc − psiqc·x)·p·Idc. Cfrot is omegam·romegam. Each is computed in long double and then narrowed to float. The supply-voltage study repeats the same Radd expression, and it also uses the torque bracket (−y·psidc − psiqc·x)·p as the divisor when it solves for Idc. So the same physics lives in more than one place. I want named helpers in a shared formulas header, and this file will call damperResistance, electromagneticTorque and frictionTorque.

Whatever the helpers return must match the current results bit for bit. That means keeping the same long double intermediates, the same order of operations and one narrowing to float at the end. Reordering terms could change the last digit. The other callers, the study and the angle routines, should move onto the shared header at the same time, so that no copy of a formula stays behind. A test should run the step on fixed MachineData values and check Radd, Cem and Cfrot exactly against the values the old inline expressions give. It should also check that ures and ue, which depend on Radd, are unchanged.